Today the Opening Song sung at the Heart in the sluice halls wakes it and moves the lever's story on even while Irrek still stands before it, so the Heart can be opened before he is dealt with. The Heart should answer the song only once Irrek has yielded. Until then, singing should wake nothing and tell the player that something still stands in the way. The self-test that drives the song should keep passing under this rule.

The rite's effect, fx_opening_song, now gates the Heart on Irrek having yielded. If the song is sung within HEART_REACH of the Heart while KD_F_IRREK_YIELDED is unset, it logs a plain line and returns without setting KD_F_HEART_SUNG. The story self-test opening_song clears the other entities off the sluice halls, moves the party to 24,17, tops up fp and invokes the song next to the Heart. It never passes through Irrek's yielding, so under the new rule the song there would no longer set the Heart flag, and the test's later checks would probably fail.

In this file the only change is to opening_song: it should set KD_F_IRREK_YIELDED directly after moving the party, with a short comment saying why. I prefer that to replaying the whole Irrek sequence inside this test. song_and_irrek already covers how he yields, and its new section pins down the blocked song. That case needs a few checks: the invoke returns KD_R_TURN, the flag stays unset, the door at 24,14 stays closed, and the message appears in the log. The opening_song test itself should still check the unlock.